The stationery dialog looks untidy. The message shown when no guest list is chosen is long enough to wrap onto several lines. The path fields are too narrow to show the last folders of a path. A white card preview does not stand out from the window. The no-list message should be short enough to sit on one line, and the tests should expect the new wording.

Today the guest count label wraps, and with no list chosen it says "Without a guest list: blank reply cards and no envelopes." I'm turning wrapping off on that label. I'm also giving both path fields a minimum width and drawing previews with a thin edge and soft shadow in place of the styled panel frame. So the no-list message must get shorter or it will stretch the dialog. The new wording is "No guest list: blank reply cards, no envelopes." It echoes the path field's "No guest list" placeholder. The dialog's source has to produce exactly this text, so I still need to check that string alongside the layout work.

The table-driven test in TheGuestListIsReadWhenChosenAndItsProblemsShown has two ties to the old wording. The "no list" case holds the full expected text. The envelope check also derives "no list" from the count starting with "Without". Both have to move together. The prefix becomes "No guest list", which none of the counts like "1 guest" or "2 guests" start with. The test should keep pinning the exact message and that envelopes are empty only when there is no list.